The fake DirectDraw surfaces are never lost. IsLost and Restore always report success, and Lock and Flip never fail on their own. Tests cannot check how a program handles the display being taken away and given back. Surfaces should be able to lose their pixels together, report that loss, and be restored together.

Today a DdSurface is a standalone record, and nothing reaches all live surfaces. IsLost and Restore simply return DD_OK. Lock and Flip return DDERR_SURFACELOST only when ddraw_should_fail injects a failure. Losing the display hits every surface at once, so I need a registry of live surfaces. I add a `lost` flag and an intrusive doubly linked list (`older`/`newer`) with a module-level newest pointer. ddraw_new_surface links each surface in and destroy unlinks it. I choose intrusive links over a separate container because creation can already return null on low memory, and a container would add another allocation that can fail. Unlinking is O(1).

Lock, and Flip on either the primary or its back buffer, must return DDERR_SURFACELOST while lost. The old IsLost and Restore bodies go away here, probably to be redone elsewhere with the flag. Tests should cover several things. Unlinking must work for the newest, oldest and middle surfaces. A destroyed flip chain must leave no dangling entries. A lost back buffer must make the primary's Flip fail.